The formatting of the sources has drifted. Include lists are not in alphabetical order, some statements run well past the line width the rest of the code keeps to, others are wrapped early by hand, small anonymous structs used as test tables are squeezed onto one line, and trailing comments on neighbouring lines do not line up. Every contributor wraps and orders things a little differently, so unrelated whitespace churn ends up in real changes and makes them harder to review. I want the code brought to one consistent, tool-enforceable format, with no change in behaviour or test data.

Today the GPS panel test file includes its headers in a loose order. "app/controls/SkinPictures.h" and "app/WidgetTestKit.h" come after the gps headers instead of in sorted position. The case tables in the GpsTextModel tests are wrapped at a narrower width than the rest of the file. The heading and needle-direction tables declare their anonymous structs on a single line, as in "const struct { double heading; int index; } cases[]". One EXPECT_LE in the panel-widget test runs a few columns past the usual width. The "// readable" comment does not line up with the "// pictures to speed text" comment on the next line. None of this is wrong for the compiler, but it is inconsistent with itself and with neighbouring files.

The cause is hand formatting. Nothing checks the layout mechanically, so each edit carries its author's habits. Fixing only this file by hand would not stop the drift. The better route is to run the formatter over the whole project in one pass, accept its output, and keep later changes formatter-clean. So the same treatment applies to the GpsPanel source, where the GpsPanelLayout::Fit call and its lambda get rewrapped and the one-statement loop body in ShowGPSText joins its for. It also applies to the main dialog test, whose includes get sorted and whose long boolean chains and EXPECT_TRUE streams get wrapped, to the map dialog, and to the video context code. The line width the formatter targets looks to be around 120 columns, going by where lines now break, and it prefers packing arguments and table entries densely up to that width.

I am choosing a mechanical pass over selective touch-ups because a partial cleanup would leave a mixed state. The next person to run the formatter on a file would produce a noisy change. Doing everything at once concentrates the churn in one reviewable, behaviour-free step.

Some things need care even though this is only whitespace and ordering. Sorting includes is only harmless if each header compiles on its own. In the GPS test, WidgetTestKit moves first and SkinPictures moves up ahead of the gps headers, so a hidden dependency on earlier includes would show up as a build failure. That has to be checked, and fixed in the header, not by reordering back. The repacked case tables must carry exactly the same entries in the same order. The expected strings have significant trailing spaces, such as "121.5261 E      " and "42.3                   ", and those must survive untouched. The formatter also puts short case labels and single-statement if bodies on one line, for example "case QEvent::MouseButtonDblClick: emit doubleClicked(); break;". That is fine as long as the if/else in SetFloating keeps its meaning with a braced else. It does, because only the brace-less if branch is joined.

Beyond the source files, the formatter's settings probably need to live in the repository so that anyone can reproduce this layout. Whether such a configuration already exists, and whether a check should run in the build, still needs a look.

No new tests are called for, because behaviour must not change. What has to hold is that the project builds and every existing test passes with the same expectations. The GpsTextModel, GpsPictures, GpsPanelLayout and GpsPanelWidget tests should be unchanged in substance. A second run of the formatter should produce no further edits, which confirms the result is stable.